Row values can only be had today by building the whole element tree and asking each element. A printer that walks items without a tree needs the same values straight from each primitive item. It must not re-caption recurring OIDs every time, and on hostile input it must not grow memory without limit.

Today AsnRowValue takes a TAsnElem. Underneath, AsnValueUtf8 turns OIDs into dotted text through TOID, integers into text through TInt::ValueText, and everything else through the kind chosen by AsnValueKind. The tree parser makes a TOID of every primitive tag 6 and a TInt of every primitive tag 2, whatever the class. So a per-item appender has to branch on the tag alone, or it will disagree with the tree. For other tags I call AppendAsnPrimitiveValue, which works from class, tag and content without an element. It returns the kind it used, and I report whether the text is plain printable ASCII (hex, OIDs) or element text. That saves the printer from escaping text that needs none.

Captioning an OID means converting it to dotted form and then looking it up. A file names the same few OIDs again and again, so I keep captions in a map keyed by the content octets. The map uses a transparent hash, so finding a string_view needs no allocation. Hostile data can hold millions of distinct OIDs, so I stop storing once 4096 are kept and caption any new ones afresh. A test should check that Append matches AsnRowValue for the same octets across tags 2 and 6 in non-universal classes, and for context [7] addresses. It should also check the cached path against the fresh one, and the return flag.